The "다국어 자막 추가" command decides whether a file is SAMI from its extension alone. A SAMI file saved under another name, with ".txt" being common, goes to the foreign-format readers and does not import correctly. Such files should be recognised by their content and added as SAMI languages.

At present AddLanguagesFromFile asks isSamiPath whether the extension is "smi" or "sami". Only then does it call LoadFile. Anything else goes to ImportForeignFile with every foreign reader enabled. A SAMI document named "en.txt" therefore never reaches the SAMI loader, and its classes, language codes and captions are probably lost or misread. My fix keeps the extension check and adds a second test, used only when the name does not decide. I read the first few kilobytes, convert them with the detected encoding, lowercase them and search for "<sami". Converting first matters because a UTF-16 file would not match a raw byte search. Reading only a fixed head avoids loading large files twice. I also replace the hand-written tolower loop with the existing lowercase helper.

The header comment needs to say that SAMI is also recognised by its content. One test should import a SAMI file named "en.txt" and check its selector, lang and captions with no messages shown. A second should confirm that a real SRT still goes through the foreign path.